Keyboard commands inside a wizard page reach the wrong dialog. Pressing Enter on a page's focused push button, such as Browse, is reported to the top-level frame instead of the page that owns the button, unlike a mouse click on it. Escape in the page's multi-line agreement text is reported as the page's Cancel instead of the frame's. Both keys should behave as they do everywhere else in the wizard.

At present, DialogProcedure hands every BN_CLICKED straight to the events of whichever dialog receives the WM_COMMAND. The dialog manager sends a focused push button's Enter to the top-level dialog even when the button sits in a child page, so the frame's OnCommand gets kBrowse. In the other direction, a multi-line edit turns Escape into WM_CLOSE for its parent. That parent is the page, and the page treats WM_CLOSE as its own kIdCancel. So ownership currently depends on which window the dialog manager happens to address. It should depend on which dialog the button or key belongs to.

I plan to route the command before raising events. IDOK and IDCANCEL always go to the root from GetAncestor. Any other id goes to the parent of the control, which is lParam or else the focused window, but only if its id matches and it is a child of this dialog. Anything that fails those checks stays with the receiving dialog. WM_CLOSE in a page is forwarded to the root.

Why route instead of dispatching by id? Rerouting keeps a single procedure and avoids having each page know the frame's ids. The DialogEvents comment on OnCommand also needs rewording. In the routing test, "Enter on Browse" should now be expected on the page and "Escape in the agreement" on the frame. "Enter on Back" stays with the frame.